When start-up fails after the game window is up, especially in full-screen mode, the error box can end up hidden behind the window, so the player sees a stuck screen and no reason. The failure should be readable, and it should also leave a trace for people running from a terminal.

Right now `fail` only calls `al_show_native_message_box` with no parent and returns false. If a display already exists, and particularly a full-screen one, that window stays on top of the box. The user can't see or dismiss the message, and nothing is written anywhere else. I could try to give the box the display as its parent. But a full-screen window would still cover it, and the game is ending anyway. So the simpler fix is to destroy `display` first when it is non-null and set it to nullptr. That way no later cleanup can destroy it a second time, and the box then has the screen to itself.

I'll also print the message to stderr, prefixed "quenmarsh: ", before the box. A headless run, or one where the native dialog can't be shown, still reports why it stopped. This needs `<cstdio>`. Any shutdown code that touches `display` after `fail` should probably be checked to make sure it handles null. A test should cover both paths: failure before any display exists and failure after one is created. In each case the message should reach stderr and the display should end up null.